The conversion run parses the converter's stderr itself, mixing line splitting, progress reporting, error capture and change collection into the run's own state. This makes that parsing hard to test alone and easy to leave half-reset between files. It should live apart, with the run only consuming its results.

Today ConversionRun keeps four separate pieces of stderr state: m_errorTail for the partial line, m_lastError for the converter's last prefixed message, m_changes for result-change lines, and m_lastPercent so progressChanged is not repeated. readErrors and reportProgress handle the parsing, and setSourcePath has to clear each field by hand. That is scattered and fragile, and runConverter clears only m_changes at the start of a run. I want one object that owns everything the converter of this file wrote on stderr. It gets a callback that emits progressChanged, plus read and end calls, and lastError and changes accessors. Resetting then becomes a single assignment, both in setSourcePath and at the start of runConverter. The old flush trick of appending '\n' to the last read turns into an explicit end.

The line limit, the cap on changes, the prefix constant and the ProgressLine include all move with the parser, and converterFailed and placeResult read from the accessors. Tests should cover a final line with no newline being handled at end, a progress value repeated without being emitted twice, the last error line being kept, and the change count staying under its cap.